Input that the user gives while a server call keeps the main window waiting is held and then replayed blindly once the wait ends. By then the window may have changed: a page may be swapped, a list refilled, a control moved or disabled. A held click can then land on something the user never aimed at. Held input should reach only what it was aimed at, where it still stands. Once one held input changes the window, the rest should be dropped with a beep. A held press on a control that can show it should look taken while it waits.

Today THeldInputQueue::Hold stores the receiver, the event type, a copy maker, whether the input asks, a target and a closing flag. Deliver then empties FHeld in order. It skips entries whose receiver has gone and closes the window for a Close entry. Everything else it sends to the stored receiver. Nothing checks whether the target is still where it was, still visible or enabled, or whether an earlier replayed click has already swapped the page. So a click held over a tree row can hit whatever row now sits at that point after a refresh.

I want the gate to describe each asking input fully when it is held: its window, target, local point, point in the window, and the part it was aimed at. The gate's AimOf can fill a THeldInput, so Hold will take that record plus the event and only add the copy maker. At delivery, StillAimed checks several things. The receiver must be alive, and a shortcut passes as is. Otherwise the target must still belong to the same window and be visible and enabled. For pointer input, the local point must still map to the same window point, childAt there must still be the target, and the aimed part must match. The part comes from widgets that implement IWaitInputParts, such as the nav bar. For an item view's viewport it is the row path, the column and the display text. A row refilled with the same content in the same place counts as the row the user saw. A pure index comparison is not enough, because a refill invalidates indices while leaving the user's view unchanged.

Dropping one press is not enough on its own. Its moves and release must not reach the widget afterwards, or a half gesture arrives. The constructor will take a TGestureRest. When an asking input is dropped it starts the gesture rest, and non-asking input is swallowed while RestOf says it belongs to the dropped gesture. That changes the owner that builds the queue, which still needs updating. Once something changes the window, every later asking input in the batch is dropped too. The whole delivery beeps once through SystemBeep rather than once per drop.

A delivered input may itself wait on a call, and input held during that wait is judged separately. It joins FHeld while FBatch is being worked, and the outer loop swaps it in as a new batch with Changed reset. That is right, because the user gave it after seeing the result. FReplaying becomes FDelivering with the same guard role. Empty() probably has to cover FBatch too, so that WaitsBegin does not reset the base loop level during a nested wait. Routing changes slightly. Key presses and input-method events go to the stored target, because focus may have moved meanwhile. Pointer input still goes to the window, which hands it to the widget under the point, now known to be the target.

For feedback, ShowHeld tells an IWaitInputParts target to show a held mouse press as taken when it is held. That is skipped if an earlier held input already changes the window, since the press will likely be dropped. The press is un-shown before it is judged. Closing still closes the window directly, because it is aimed at no part.

Tests should drive the real window through its users page, tree view, combo box and nav bar, counting beeps through SetBeepFunction. A held click on a list row should reach that row when the list is refilled identically. It should be dropped with one beep when the row moved or changed. A second click after a navigation click should be dropped. The release of a dropped press should never arrive. Input held during a nested wait should form its own batch.